The mesh drawing readers open the triangle point file into the shared global FILE* ff, so that state is shared with the point-picking callbacks. They also choke on odd inputs such as a byte order mark, a folder, a FIFO or an oversized file. The readers should read the file whole, with a bound, and stop touching ff. The point-picking header's comments should then say that only the callbacks share ff.

This header declares the point-picking callbacks and the globals they share: pt, ponto, count, t_count2, ff and arq2. Its comments say that the callbacks share count and ff with the mesh drawing readers, and that ff is the file a callback or a mesh drawing reader has open. The readers are being reworked to read the triangle point file whole and bounded on every call through the new file-read utility, the same way the matrix file reader now does. After that, no reader opens anything into ff. Left as they are, the comments would wrongly describe ff as a handle the readers use and would widen the threading note beyond what is true.

The only change here is the two comments. count is still shared, because desenhaPonto uses it as a record cursor. ff is now described as owned only by the callbacks. The declarations and the callback signatures stay the same. The mesh drawing header's comment already has the matching edit. I still need to check that no other reader touches ff. A test can check that drawing a mesh leaves ff null and does not affect a callback's open file.